The flag for whether the MySQL server treats backslashes as escapes in string literals lives in the SQL dialect code, yet it is driven by the server's sql_mode, so the sql_mode code has to depend on the dialect just to record it. That flag should belong with the sql_mode handling, and literal scanning should behave exactly as before.

Right now the dialect file keeps a file-local g_backslashEscapes, defaulting to true, and exposes backslashEscapes() and setBackslashEscapes(). literalEnd reads that flag, together with type == DatabaseType::MYSQL, to decide whether a backslash escapes the next character while it scans for a literal's closing quote. The sql_mode code includes db/dialect.h, probably only so it can call the setter when it sees NO_BACKSLASH_ESCAPES. The dependency runs the wrong way: the flag is server-mode state, and the dialect only consumes it.

I'll move the global and both functions into the sqlmode file under namespace db. I'll keep the default of true and drop that file's dialect include. literalEnd then calls db::backslashEscapes(). The dialect file probably needs to include db/sqlmode.h, and the declarations have to move between the headers. Every caller of the old setter still needs a look so it uses the db-qualified name. A test should check that the default is true. With escapes on, a MYSQL literal containing a backslash-escaped quote should continue past it. With escapes off, the scan should stop at that quote. For non-MYSQL types, the flag should have no effect at all.